The POSIX platform decides the locale's encoding in more than one place, and those places disagree. The console reads it by switching the process-wide locale, while system messages and paths read it another way. The two also differ on C/POSIX locales and on which names count as GBK. System texts, paths and terminal output should all agree: C, POSIX, or a locale that cannot be had means UTF-8.

Today the console code has `terminal_codeset`, which saves the process-wide locale, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and restores the old locale. It maps ANSI_X3.4-1968 to UTF-8 and treats GBK, GB18030 and CP936 as needing no conversion. The system code reads the encoding separately through a `newlocale` handle. When no locale can be had it answers ANSI_X3.4-1968, and `text_as_gbk` passes text through unchanged only for GBK and GB18030, not CP936. Paths follow yet another rule, keeping the file system's bytes under an encoding-less locale. So the same user sees three different policies. On top of that, the `setlocale` dance runs lazily inside `to_terminal`, from whichever thread writes first, and it changes global state while doing so.

I will make one reading, `locale_codeset`, in the system code. It uses only an LC_CTYPE `newlocale`, never `setlocale`. An empty answer, ANSI_X3.4-1968 or no locale all mean UTF-8. I will add one `is_gbk` predicate covering all three GBK names. `text_as_gbk` will stop taking a codeset argument and use both. The console builds its converter from them once, and `prepare_standard_streams` forces that before any thread starts. Paths need to be moved onto the same reading too. The test sets LC_ALL through `scoped_environment_variable` and checks that C, POSIX, C.UTF-8 and a nonexistent locale all give UTF-8. It also pins down `is_gbk` for the GBK family and rejects UTF-8, BIG5 and ANSI_X3.4-1968.